The test installation helper can only put the shared data in a local data file. Shared layouts can now keep that data in a PostgreSQL database, either this year's or last year's. Tests need a way to ask for a server-backed installation that uses a fresh database on the test cluster, removed together with the installation, so that start-up, declarations and carry-over from a server can be exercised.

Today TestInstallation takes its Options (layout, year, withPreviousYear, and so on), calls store::Install once for last year when withPreviousYear is set and the year is 2021, then once for this year. It keeps the InstallResult in result_ and previous_, and always gets a data file path. Install now accepts a dataServer URI, so the helper needs two new options: dataOnServer for this year and previousYearOnServer for last year's data. These are separate flags because the carry-over must be tested reading a 2020 server database as well as a local file.

Each flag makes its own ServerDatabase, so the two years never share a database. The helper owns each one through a unique_ptr member (server_ and previousServer_), and the database is dropped when the helper is destroyed. I declare these before env_, and it is worth checking whether that member order affects teardown. The dataServer set for the 2020 install has to be cleared before the 2021 one. DataFile then returns a URI rather than a path, and its comment should say so. The fixtures gain a DataOnServer hook. A test should check that a server-backed installation starts up, and that the carry-over reads last year's data from the server.